The verb-handler tests all write their panel layout to one shared temporary file and never delete it. When the test cases run at the same time in separate processes, they overwrite each other's layout, and runs can fail at random. Each case needs its own layout file, cleaned up afterwards.

Right now the VerbHandlersTest fixture writes its layout to a single fixed path, verb_handlers_panel.nelk_ui under testing::TempDir(). The constructor rewrites that file for every case, and the destructor only closes `out`. Run one after another, that is harmless. Run at once in processes of their own, one case can rewrite or read the file while another still depends on it, and the file stays behind after the run. Locking would be heavier than the problem deserves. I'd rather give each case its own file by adding the current test's name, taken from UnitTest::GetInstance()->current_test_info()->name(), to the path. I'll add a comment saying why the name is part of it.

Cleanup goes in the destructor with std::remove on `layout`, after the fclose. A test should pin down that each case still finds its own layout: the P panel, timer 4, and the alm_1 value "0". It should also confirm the file is gone after the case ends.